The language server stops on the first malformed message. A missing Content-Length, a body that is not JSON, or a message that is not a request object ends the read loop or slips past without the JSON-RPC error answer. Requests that arrive before initialize are served anyway. The server should answer every message, however malformed, with the error code the protocol gives and keep reading. Before initialize it should refuse requests with the not-initialized error.

Today the header declares ReadLspMessage, and it returns false both at the end of input and on any frame it cannot read. That includes a garbled header, a short body and JSON that does not parse, so the caller has no way to tell "stop" apart from "answer a parse error and go on." Handle then reads fields with value() and contains("id") and assumes an object. A client can end the session, or get no error, just by sending junk. To fix this I move framing into a separate protocol layer whose frame read tells Body, End, Garbled and TooLarge apart. The server gets a Serve loop that writes a -32700 answer with a null id for the bad frames and keeps reading. HandleText turns an unparsable body into "Invalid JSON", and Handle rejects anything that is not an object with -32600.

The field checks and the method switch go into Dispatch, which receives the method, whether the message is a request, the id and the params. Complete takes the URI and the position already checked, so a wrong type becomes an InvalidParams error rather than a thrown exception. An FInitialized flag gates everything else behind initialize and answers -32002. The test fixture now has to send initialize first. Tests should show that a fresh server refuses completion with -32002, that bad JSON and array bodies get the right codes, and that a run of framed input is still served after a bad frame.